The --tag-charset option of cardprep only accepts auto, latin1 or cp932. Cards whose tags are written in Korean, Chinese, Cyrillic or Greek legacy encodings show garbled names. Users need to name those encodings too, and the error message should list every accepted value.

Today --tag-charset takes only auto, latin1 and cp932. Any other value ends the run before it starts, with exit status 2, nothing on stdout, and an error naming those three choices. That leaves no way to decode tags in euc-kr, gbk, big5, cp1251 or cp1253, so such cards probably come out as mojibake. I am adding those five names to the accepted set. I will keep the explicit list of names rather than handing any string to a generic converter, so a typo is still rejected early with a clear message instead of failing later mid-run.

The option parser and its error text have to change together. The expected message in OptionsThatEndTheRunBeforeItBegins should now read "auto, latin1, cp932, euc-kr, gbk, big5, cp1251 or cp1253, not 'utf-16'". utf-16 stays rejected and still exits with 2, which is the case the test pins down. Tests for decoding tags in each new charset probably belong elsewhere, and the help text likely needs the same list.